In the game view, the title and comment labels start out empty until a game is chosen. A screen reader still reaches them and reads nothing, or reads them under the surrounding frame's title. Empty labels should stay silent and out of reach, and the layout should not shift when they fill in or empty again.

Today MakeReadable makes a data label selectable by mouse and keyboard. SetReadableText sets the text and gives the label StrongFocus only when the text is non-empty. That covers tab order but not visibility: an empty label is still shown, so assistive tools announce it, probably under the frame title. The caption labels Label1 and Label2 are also blank until Form1_Combo1_Click fills them with plain setText, so they get no handling at all.

I'll split out a helper, HideWhileEmpty. It marks the label to retain its size when hidden, so the layout does not jump. MakeReadable calls it. SetReadableText then sets visibility from emptiness for both kinds of label. Because the caption labels aren't keyboard-selectable, focus must now also depend on TextSelectableByKeyboard; otherwise captions would become tab stops. A test should check that an empty label is hidden but keeps its space, and that captions never take focus.